The reading of a saved document handles its connections section and its controllers section with two copies of the same line-reading loop. Each copy peeks for TAB-led lines, records where the line starts, skips blank lines, and marks the document damaged at that line. The copies already differ slightly in how they stop after a damaged line. I want one shared way of walking a section's lines, so each section only says how to parse a single line. Documents must read exactly as they do now, with damage reported at the same place.

Today ReadConnectionsSection and ReadControllersSection each run their own loop. While reading.damagedLine is unset and the next character of reading.In() is a tab, the loop remembers the line start with Position, reads the line with ReadDocumentLine and wraps it in LineStream. It moves on if LineContinues says there is nothing on the line. Then it parses. On a parse failure the connections loop calls reading.Damaged(lineStart) and breaks. The controllers loop breaks the same way when the name is missing. But after reading the controller table it only calls Damaged when ls.fail() is set, and relies on the loop condition to stop. That works only if Damaged sets damagedLine, which it probably does. The two styles are a sign of copied code drifting apart.

I plan a small template in the anonymous namespace. It takes the reading object and a per-line callable that returns false when the line is damaged. It owns the peek, the line-start position, the blank-line skip and the call to Damaged. The loop ends on damage through the damagedLine check, not through an explicit break. I make it a template over the reading type and the callable, not a TextReading member, so it stays local to this file and takes lambdas without std::function. The connections lambda returns false on any failed ReadWord or ReadDocumentInt. The controllers lambda returns false on a missing name, and otherwise returns !ls.fail() after the optional table read. That keeps the case where an unknown contraption name is not an error.

Edge cases: since the helper no longer breaks, stopping depends entirely on Damaged setting damagedLine. I need to confirm that before relying on it. Blank or whitespace-only lines must still be skipped and never counted as damage. The lock on context->lock stays inside the lambdas around Connect and the controller table Read, so locking does not change. ReadContraptionsSection and any other section reader probably use a similar loop. They need a look to see whether they fit the same helper, but I leave them alone for now.

A test should check several things. A document with well-formed connections and controllers loads the same as before. A malformed connection line, such as one missing its inlet, is reported as damaged at that line's start offset, and the lines after it are not read. A controllers line whose table read fails marks damage at that line. Blank TAB-led lines inside either section are skipped silently.